When a frame changes in several separate places, the player reports the change as one rectangle that spans all of them. A horizontal-stripes transition changes a thin band in each stripe, yet every step repaints the whole area from the first band to the last, including the rows in between that did not change. The changed part should come back as separate pieces, one per band, so only those rows go to the screen. Also, at a large frame size the next sheet's first frames stall while a big font's glyphs are built. That text should be prepared ahead during idle ticks, without showing it early.

Today `ComposeChanges` returns a single `QRect`. Under it, `OffscreenSurface::ChangedSincePrevious` finds the first and last rows that differ from the previous frame, then widens a left and right bound across every row between them. For one wipe strip that is tight. For a stripes transition it is not: the bands sit 2s rows apart and each grows by 2 rows a step, so the bounding box takes in nearly the full height even though only a few rows per stripe changed. The player dialog then repaints the whole show area, so it gains nothing from the rectangle.

I want the change reported as a `QRegion` built from runs. I walk the rows once. Each run of consecutive differing rows becomes one rectangle, with its own left and right edges found by scanning in from both ends. An unchanged row closes the current run. I considered uniting a region row by row instead, but that produces a rectangle per row for anything that moves diagonally. Each rectangle costs the window system a transfer of its own, so I cap the count: above `kMostRuns` (64) runs, the region falls back to their bounding rectangle. A null image still gives an empty region. A change of size or format still gives the whole image. Unchanged frames give no runs and so an empty region, which the still-frame check relies on. The dialog can then repaint just the region, shifted to where the frame sits in the window.

The header signature and its comment change to `QRegion`. Callers that held a `QRect` must follow, including the existing scaled-frame test. That test now compares against `QRegion(QRect(...))` for the first frame. For the left-right wipe step it expects a `QRegion` of the one strip, since a wipe changes one contiguous run and so one rectangle. The `isEmpty` check on a still frame works unchanged on a region.

The new stripes test pins the shape of the result. It sets sheet 0's fade-out to `Transition::HorizontalStripes` and runs to `FadeOut`. It advances twice, discards one `ComposeChanges` result so the next comparison covers exactly one step, advances once more, and takes the region. With s = N/2 and k the current step, I build the expected bands at y + 2(k−1), 2 rows tall and full width, every 2s rows. I clip them to the show area, since the last band may run past the bottom. I assert at least two bands so the test means something, then check both that the region equals that union and that `rectCount()` equals the band count. The count check is what proves the bands come back separate rather than merged into one box.

The second need is warming up text. On a tick that draws nothing, the engine should build one text image of the current or next sheet ahead of its first frame. The test gives both sheets an Arial text at size 20 and a 4× frame size. It checks that sheet 1's font is not created at start. After reaching `Hold` and two more ticks, it checks that the font exists, that sheet 1's text is not `Shown()`, and that sheet 0's text still is. What is on screen must not change. I still need to confirm that `FontCreated` and `Shown` on the text really report what this test assumes.

This test sits in a fresh `zelba` namespace block, so it names the fixture as `test::ShowFixture`. I should check that the fixture really lives there. One text per idle tick keeps each tick short. Warming on a tick that draws nothing keeps the work away from frames that need their time.